The Select Physical Disk dialog gets the disk list wrong when a disk in the middle of the machine's list cannot be opened. A disk that fails to open should simply not appear. Every disk after it should still be listed under its own number, so with disks 1 and 3 opening and disk 2 not, the dialog shows "HardDisk 1" and "HardDisk 3". Picking a row must open exactly the disk that row names, not the disk at that row's position. A disk attached later should show up the next time the dialog opens.

Today the CSelectPhysicalDiskDlg constructor asks CountPhysicalDisks for a single count. It then adds one row per index from 0 up to that count, labelled "HardDisk i+1". CMainFrame::SelectPhysicalDisk takes the selected row number and uses it directly as diskIndex, reading the model and serial from that same row. All of this assumes the disks that open are exactly the first count indices with no gaps. That assumption fails when one path in the middle of the list does not open. A plain count either stops at the gap and hides every disk after it, or it counts past the gap and leaves row numbers out of step with disk numbers. Either way the user can open the wrong disk, or be unable to reach a disk that works.

The fix is for the dialog to hold the actual disk numbers that open, not a count. CountPhysicalDisks should fill a list of indices, and the dialog should add one row per entry, labelled from that entry's own number. That gives "HardDisk 1" and "HardDisk 3" with no row for the missing disk. Because rows and disk numbers now differ, the frame needs a mapping from row to disk. It should get the disk index through that mapping and give up if the mapping returns a negative value. Model and serial still come from the row. I prefer keeping the real numbers to re-deriving them elsewhere, because the dialog is the only place that knows which rows it created. Renumbering the rows densely would hide which physical disk is which. The initial selection of row 0 now depends on the list being non-empty rather than on a count above zero.

CountPhysicalDisks changes signature, so its other callers and its declaration need a look. Any place that still reads the old count member, or treats a row as a disk number, must move to the new list. IdentifyDisk now receives the real disk number, which it should have been getting all along. The reading has to happen in the constructor each time, so a newly attached disk appears on the next open.

For the test, I need a helper modal expectation for CSelectPhysicalDiskDlg. It should collect the first-column text of every row, compare it against an expected list of names, and then either pick a row and return OK or cancel when the row is negative. The test writes an empty 1 MiB image and points QUARVEL_DISKS at that image, then a nonexistent path, then the sample disk. SetDiskSource(nullptr) makes the machine list come from that variable. The test checks that the dialog lists "HardDisk 1" and "HardDisk 3", and that choosing row 1 logs "Physical disk #3 selected". The opened drive must be kFirstPhysicalDisk + 2, with two logical drives and a populated left view.

Then the test appends a second image to the variable, sets scanSaved so that no save prompt gets in the way, and reopens the dialog expecting "HardDisk 4" as well, before cancelling. Finally it restores the caller's QUARVEL_DISKS, or unsets it if it was absent, so later tests are unaffected.